When a transfer save is refused because another workstation took goods from the same origin in the meantime, the refused document no longer shows the lines the operator typed. On a weighed line, the weight and the units per bundle get replaced with figures taken from what the origin holds now, for example the average weight of the pieces that are left. The operator then has to retype them before pressing GRABAR again. A refused save should leave each line as the operator saw it. The exception is lots, serials or a date the operator gave during the save. Those stay, together with the figures that follow from them.

In Datosvalidos, the loop over the rows of MSFlexGrid1 runs the expiry step for each line. That step checks the line's quantity again and, in doing so, reloads the weight (CantidadVenta) and the units per bundle (Coeficiente) from the stock the origin holds at that moment. It also touches the bookkeeping about what the operator typed: ventasTecleadas_, coeficientesTecleados_ and contadasColectora_. If the save is then refused (Estado.HuboError), those recomputed values stay in the grid. In the case of ten cheeses of 45 kg where another station took one piece of 7 kg, the line would keep its quantity of 10 but end up with a weight and per-piece figure derived from the nine pieces and 38 kg that remain.

I don't want to reorganise how the expiry step recomputes, because a successful save does need the current figures. Instead I take a snapshot of each row before the loop: Coeficiente, CantidadVenta, NroLote, NroSerie, whether the weight and the coefficient were typed, and any collector count. A qScopeGuard restores that snapshot on every exit path, but only when HuboError is set, so a successful save is left alone. A scope guard fits here because Datosvalidos probably returns early from many places on refusal, and I would otherwise have to restore at each of them.

Some edge cases need care. The operator may have given a lot, a serial or a date along the way. In that case the figures legitimately follow from it, so I skip any row whose NroLote or NroSerie differs from the snapshot. I also skip rows at or beyond the current Rows() count in case the grid shrank. The typed flags and the collector count have to be restored as they were, including being erased when they were absent. Otherwise a later quantity edit would treat a restored figure as one the operator typed, or the reverse. The date is not part of the comparison I make. A date given on the way is probably written where it does not affect these cells, and that is worth checking.

The two-workstation harness currently compares the lines as plain text before and after a refusal. It needs to tolerate lines whose lots or serials changed by comparing only their quantity. The test should pin down order 202's cheese line. Before B's save it reads 10, 45, 4.5. A's refused GRABAR must leave it at exactly those values, not at the average of what is left.